When playback paces frames, the caller of the input wait turns the remaining time into a relative duration, and the wait then turns it back into an absolute deadline. The caller also keeps its own monotonic clock arithmetic. With no display, the wait sleeps once and returns. Each input wait should aim at one fixed deadline on one shared clock, so that pacing stays exact and a key is still never delayed.

Right now wait_for_input takes a count of microseconds and computes its own end from a private nanosecond clock. wait_out_period in the playback code reads CLOCK_MONOTONIC itself to build an absolute end. On every round it recomputes rest from that end, and it checks rest > 0 before calling wait_for_input again. So the deadline turns from absolute to relative and back on each pass. There are two copies of the clock conversion, and the time spent between the reads is lost. When there is no display, the function does one nanosleep and returns false. If that sleep is interrupted, it returns early and the pacing comes up short.

I'll expose a single monotonic_microseconds and make the wait take an absolute end, wait_for_input_until. That is simpler than keeping the duration interface and patching each caller's arithmetic. The no-display path then shares the loop: it sleeps for the time left and goes round again until the clock reaches end. The header now uses int64_t, so it needs <cstdint>. Playback drops its own <time.h> include and clock code. wait_out_period loops on the deadline alone, and the empty-pass wait passes now + max(frame_period, 1000).

A test should pin down a few things. A deadline already in the past returns false at once. Without a display, the wait returns only once end is reached. Input that arrives before end returns true.